When the device settings store saves one device, it writes the "[key]" header and body in two separate places, and each builds throwaway strings. Writing a section should live in one place, and the saved file must stay exactly the same.

Today `DriverSettingsStore::Save` starts with a comment line. It reads the existing file and splits it with `SplitSections`. For each section it writes the bracketed key, a newline, and a body. The body is `FormatDeviceSettings(settings)` when the key matches `SafeKey(deviceKey)`, and the section's own body otherwise. If no section matched, it writes a new section for the device after the others. The header layout is spelled out twice with chained `operator+`, and each chain makes intermediate strings before they reach `text`. I want one small local lambda that captures `text` by reference and appends the bracket, key, "]\n" and body piece by piece. A local lambda is enough, and I don't need a new member in the header for a helper this small.

The output must not change. The comment line stays first, untouched sections keep their order and bodies, the matching section is replaced where it stands, and a new device's section still goes last. The file is still written through `WriteFileAtomically`. A test should save into a file that already holds several sections. It should check that the other sections come back byte for byte, that the device's section is replaced in place rather than duplicated, and that a device not yet present is appended once at the end.